Connection strings written to the log mask PASSWORD and SK but leave PWD in plain text, even though PWD is the standard ODBC key for a password. The masked form should hide PWD's value as well, so that no password reaches the logs whichever key carries it.

Today isSecretKey accepts only PASSWORD and SK, compared case-insensitively after trimming. Everything else, PWD included, passes through maskConnString untouched. The test pins that down: it expects "PWD=x" to come back as it went in. The masking itself works by keeping everything up to the first "=" and replacing the rest with "****". That only holds for plain values. A braced ODBC value such as {a;b} may contain ";", and splitting at ";" would leave part of the secret in the output.

I am adding PWD to the secret keys. I am also moving masking onto the shared ODBC-grammar splitter, so the key comes already trimmed and a braced value gets masked whole. The expectation in this test changes to "PWD=****". The other cases should stay as they are: " Password =" keeps its spacing, the bare "PASSWORD" with no "=" is left alone, "SKIP" is not taken for SK, and empty entries are kept. A braced secret still needs its own test case.